The Loudest and Quietest cases in BinaryOperatorKernel's process switch each sit on one very long line. Other code in the project has the same kind of overlong line. These should be wrapped to the project's usual line-length style so they read cleanly and stop tripping the formatter. Behaviour must not change.

In BinaryOperatorKernel's switch, every case calls loop with a lambda on a single line. The Loudest and Quietest lambdas compare std::fabs(y) < std::fabs(x), and that makes their lines much longer than the others. Loudest keeps x when y's magnitude is smaller and otherwise takes y. Quietest does the reverse, so a tie in magnitude goes to y for Loudest and to x for Quietest. I need to keep those exact conditions when I rewrap the lines. I'm only splitting each case so that the case label, the loop call and the break each get their own line. The shorter cases stay on one line, because they already fit.

The same line-length cleanup is happening in other places, such as one-line method bodies and long test expressions. So this is a formatting pass, and nothing about the arithmetic changes. The existing tests for these operators should pass as they are. The only thing worth checking is that the tie behaviour is still the same. I can probably confirm that by rebuilding and rerunning the current test suite.